When a side's turn ends by time-up, by a command, or with nothing to command, and the battle ends on that turn, the result screen shows too little "Expended Time" for that side. A timed-out first turn can show zero. The recorded time should include every turn the side's clock ran, including the last one, so the battle record is accurate.

Today the unit copies its timer's total elapsed time into Statistics[0].Time only inside UpdateStatistics. The time is clamped at zero and cast to an unsigned 64-bit value. UpdateStatistics probably runs at points such as turn start. A turn whose clock stops and whose result ends the battle never passes through it again. Its time is then missing from the record, and the round-end scoring carries the stale value into every play. The clock has stopped by the time OnMessage receives TimeUp, CommandSuccess or NothingToCommand, so those messages are where to capture the time.

I will move the copy into a small CopyClockTime helper, declared in the header. UpdateStatistics will call it, and OnMessage will call it for those three codes. Redoing the whole of UpdateStatistics there would also recount ship sums mid-turn, which I don't want. A unit test should drive each of the three codes and check two things. Time is still 0 before the message and equals GetTotalElapsed after it. After ScoreRound, GetStatistics(1) holds the same value. A whole-battle test should check the displayed "Expended Time" for a timed-out player.